The three BiCal checkerboard cases in the core build-test group are listed but have no run, so they report NOT AVAILABLE: "ABT_Bical Rchecker128_ExpLinX.im", "…ExpLinY.im" and "…ExpLinZ.im". Bias-field correction on these phantoms goes unchecked. Each case should load its phantom, run BiCal with fixed settings, and compare the corrected volume against the plain checkerboard "Rchecker128.im". The pass bounds for the largest and mean absolute difference should come from a per-case expected-values file in the Bical folder. A re-baseline run should regenerate those bounds and the corrected volumes, so that the reference script picks them up.

Right now the core test table holds three BiCal checkerboard rows with an empty operation list and no run function. The driver therefore shows them as not built. ABT_Radiomics2D next to them is the pattern I follow: open the test document, redraw so a view exists, run the operation, compare, log, and close all documents. What is missing is a runner, a fixed BiCal parameter record, and somewhere to keep the tolerances.

A volume comparison alone is not enough, because tolerances matter here. BiCal's output is only near the truth, so a pass means staying under a largest and a mean absolute difference. CompareToStandard already takes those two bounds. I don't want them hard-coded. They belong to the phantoms and should move when the data is re-baselined, so I keep them in "Bical/expected_values.txt": one line per case, holding the file name and its numbers. Reading it finds the line whose first token is the name. Writing it drops any old line for that name and any empty line, appends the new entry with 17-digit precision, sorts, and truncates the file. Sorting keeps the file stable whichever case is re-baselined first. The 17-digit precision lets the values read back exactly.

On a re-baseline run, which I detect through ABT_Rebaselining("expected_values.txt"), I don't compare. I load the standard with VA_RAW_LoadVolume. I measure the largest difference with VA_VolMaxDiff and the mean absolute difference with VA_VolumeSingleMeasurement using VA_SINGLEMEASURE_MEANABSDIFF. I write both, each times 1.0001, so another run's rounding doesn't tip the case over. I also save the corrected volume as "<case>_BiCal.im" beside the phantom for the check. These files are written outside the normal comparison path, so the re-baseline script won't notice them. That is why the harness needs ABT_NoteRebaselined, which passes the written flag through to the existing noteRebaselined, plus its declaration in the header.

The parameter record is shared with the later brain variants, so I build it through one function, bicalRecord, indexed by variant. The common fields are set once, and a small row table holds what differs: basis, precision, air level, low signal, adaptive edge, edge level, gradient inclusion and eps. The checkerboard cases use rows 0–2, which are identical. The other rows are there for the brain cases still to come. The variant is bounds-checked against 0..2 before it indexes the names array.

Edge cases I need to handle. The document or its active set may fail to open, or no view may exist after the redraw. Bical may fail or leave fewer than two layers; the corrected volume is the last layer. The standard may fail to load, or either frame may be null. The expected-values file may be missing, or its line may not have exactly two numbers. Each of these goes to TestError rather than counting as a pass. Each row declares "CDrawSet::Bical" as its operation, so it is reported as unavailable where that operation is not built. Each row's run is a lambda that binds its variant.

A test should pin down several things. Each case passes against freshly re-baselined bounds. A missing or malformed line in the expected file is an error, not a silent pass. Re-baselining one case leaves the other cases' lines intact and the file sorted. Both written files are noted for the re-baseline script.